Refreshing the installed state lower-cases every app id into a new string for each entry. It also looks the key up twice, once in the id set and once in the versions map. The refresh runs over the whole app list after each scan, so it should do this without an allocation per entry and with one look-up for most of them, and the results must stay the same.

Right now refreshInstalled calls entry->id.toLower() for every app, which allocates a new QString each time the id is not already lower case. It then calls scan.idSet.contains and scan.versionOf, and versionOf lower-cases the id a second time before its own look-up. The scan readers now get their keys from a reusable IdKeys buffer, which returns the id itself when it is already lower case and otherwise fills one buffer in place. I want refreshInstalled to use the same buffer so its keys match the scan's exactly. I also need a versionOfKey that takes an already-made key, so the id is not lower-cased again.

Every id with a stored version is also in the scan's id set. So I look up the version first and set installed from it, and fall back to idSet.contains only when no version is found. The buffer is overwritten on the next keyOf call, which is fine here because the key is used only inside the loop body. The tests should check that keyOf matches toLower for Unicode and already-lower ids, and that versionOf and has still accept mixed-case ids.